Save File refuses a value containing a comma, but a value with an invisible control character, such as U+0007 pasted from somewhere else, still goes into the handheld's file. Nobody can see it in the grid, and the handheld may read it wrongly. Save should refuse such a value too, name the row, the column and the code point, and leave the cell cursor on it. Opening a file that has a line longer than a row can hold should also fail cleanly. It should name the line, add no row and change nothing else.

The current refusal test types "Smith, and Sons" into row 1, column 4 (the "Store" column) after one row has been added. It saves twice with two file answers and expects the same comma warning both times. It also checks that neither file is touched and that the cursor stays on that cell. I want the same checks for a control character, so the test becomes data-driven. Each row supplies the value and the part of the message that explains the problem, and that part is put into the fixed text: "Nothing was saved. The value in row 2, column “Store” … Please change that value." The control-character row expects "contains the control character U+0007, which does not show in the grid and which the handheld may read wrongly."

I put the value in by clicking the cell and pasting from the clipboard instead of typing it. A BEL typed through the key driver probably never reaches the editor as text. Pasting is also the realistic way such a character gets in. Both rows use paste, so the only difference between them is the value. The expected position stays row 2 in the message and index (1, 4) for the cursor. The check on the save code's output needs to confirm that it reports U+0007 in that four-digit form.

For opening, the "open errors change nothing" table gains a row for long.csv, which holds "Bread\r\nmuch too long\r\n". A real line longer than ItemRow::maxLength would be huge and slow. Instead, I lower the most a row holds to eight characters for this row only, using a scoped limit set before the driver is built. All other rows keep ItemRow::maxLength. "Bread" fits in eight and "much too long" does not, so the expected message is "line 2 is too long to open. No row was added." That message also shows the whole open is rejected even though line 1 was fine. The long.csv file is written for every row, which does no harm because only its own row opens it.

The existing body of that test should then cover what matters here: the typed "Milk" row, the buttons and the rest stay as they were. The reader's own tests and the paste tests probably need the same lowered-limit approach. The message texts here must match what the window actually produces, so I still need to check the wording of both the save refusal and the open error against the code that builds them.